The menus with the splash, and the play field while it is paused or waiting for START, are still redrawn in full at 60 frames a second. On a software renderer each full-window redraw costs a good part of a core, yet almost nothing on screen is changing: only the splash's slow turn or the tutorial's throbbing highlight moves. Idle menus and a still field should cost little CPU. Only the small part that really animates should be redrawn, often enough to look smooth, and the rest should be refreshed rarely. Any input, popup, screen change or play must still bring the full frame rate back at once.

Today `Game::Render` clears the buffer and draws the whole frame on every call. On the menus that means screens stage 0, the main window, stage 1, popups and stage 2. On the play field it means the main window if it is on, then `QuarrelwickRender`, then popups. `WantsFrameDrawn` already has an idle throttle: after `kMenuIdleAfter` seconds with no activity it redraws only every 0.25 seconds. But it forces `m_activity` to 1 whenever screens are off, whenever there are no screens, and whenever the splash is on. So the main menu with its splash, and every play-field state, never go idle at all.

The reason is that those states contain something that moves by itself, and the throttle only knows "draw everything" or "draw nothing". I want a third option: keep a copy of the still part and repaint only the moving part over it. Stage 1 is where the splash is drawn, so on menus the still layer is stage 0 plus the main window. On the field, the still layer is the field itself, and the moving layer is the tutorial hint, the game-over display and the cursor. That is why the Quarrelwick side splits `QuarrelwickRender` into `QuarrelwickRenderField` and `QuarrelwickRenderOverlay`. The field's return value tells me whether an overlay belongs on top; it is 0 once the game is won. I keep that value in `m_field_drawn`.

I could lower the idle rate and leave the splash choppy, but a turning splash at one frame a second looks broken. I could also redraw everything at 15 Hz, but that still costs a full redraw each time. A cached still layer uses the engine's frame cache. The still layer is drawn and then saved, unless it is a plain whole frame, in which case the cache is invalidated. Moving frames restore only the moving area and draw over it, then turn the crop off before ending. `WantsFrameDrawn` now returns a kind rather than 0/1. It returns a whole frame when busy. It returns a "keep still" frame at the idle redraw, now once a second. Between those it returns a moving-only frame every 1/15 s, provided the cache is valid, and otherwise falls back to keep-still.

The moving area has to hold everything the moving layer paints. For the splash I take its draw area and grow it about its centre by roughly half the diagonal, 0.7072 of each side, plus a two-pixel margin, so the layers fit at any angle. For the tutorial the field side unions the highlights and the hint box and adds a margin for frame borders.

Some cases give no moving layer: a popup is open (popups sit in the moving layer), the main window is on over the field, the splash is off, or the weapon popup exists, since its buttons crop themselves. Those fall back to whole frames. The field may only idle when `QuarrelwickIsFieldStill` holds: paused or waiting, not over nor won. While screens are off, `m_drawn_screen` is tracked as 0, so entering or leaving play counts as a change. A clock that goes backwards forces a redraw, as before. The header needs the frame-kind constants, `Render(char)`, and the new members. The main loop has to pass the returned kind into `Render`; it still needs a look.

A test should feed `WantsFrameDrawn` a sequence of times. While busy it should return whole frames. Once idle with the splash on, it should return keep-still at the 1 s mark and moving frames at 1/15 s steps in between. It should return none in the gaps, return keep-still when the cache is invalid, and return a whole frame at once on a popup or screen change. A pixel comparison between a moving frame and a full redraw of the same state would confirm that the area bounds are right.